The movie preview draws every frame with square pixels. Videos whose pixels are not square, such as anamorphic footage, look squeezed or stretched. The preview should show each frame at its proper display shape, both the first frame after opening and every frame during playback.

Right now MoviePreview::decodeLoop hands each decoded image to FrameView::setFrame. That covers the first frame posted with the duration and every frame sent through postFrame. FrameView::paintEvent fits the image's pixel size into the widget with KeepAspectRatio, so the result is only right when the pixels are square. The decoded frame probably already carries its display size as `shown`, so the fix is to pass it along at both call sites. I'll give FrameView a stored display size that paintEvent scales in place of the pixel size. It falls back to the image's own size when empty, which keeps callers that pass nothing unchanged.

I prefer this to resampling the image in the decoder. It avoids an extra copy per frame, and the painter already scales on draw. One catch is the early return in setFrame: it compares only cacheKey. If only the display size changes, the new size would be dropped, so the check has to compare the size too. A test should pin a non-square shown size producing a wider target rect, and an empty size behaving as before.